Several source and test files, including the header declaring the `Order` members, are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand into columns. Long declarations and test tables are wrapped at widths the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output with no change in behaviour, so later changes show only what they mean.

In the `Order` declaration, the trailing comments on members such as `modified`, `price`, `moving_price`, `aux_flag`, `sent_at`, `updated_at`, `rpl` and `note` are padded with runs of spaces so that they line up in columns. Some of the other affected files look the same. `Trade` aligns its comments too. The hook aliases in `Client` and the case tables in the orderbook and fundings tests are wrapped by hand. Probably a formatter run rewrites all of this, so every touched file picks up layout churn that has nothing to do with the edit being made.

I will let the formatter settle the layout instead of keeping the hand alignment and trying to shield it. That means putting each trailing comment two spaces after its code and re-wrapping long lines the way the formatter chooses. Turning formatting off around these blocks would keep the columns, but the columns would drift every time a member is renamed or added. I am not changing any comment text, and I am not changing member order, types or default initialisers such as the `not_a_number` defaults. Order is the one that matters, since the declaration order of `Order`'s members is probably relied on elsewhere. I still need to check the other headers and tests across the project for the same padding, so that one pass covers them all.

Since only whitespace moves, nothing should behave differently. The existing tests should compile and pass untouched. That includes the orderbook text cases, whose string concatenations only change where they wrap. A formatter check on these files should then report no differences, and that check is what will hold the layout in place from now on.